The drive's folder checks decide whether other users may change a folder from the mode bits and the owning group alone. On a folder with an access list, the group write bit can come from the list, which may give write to a named user or group even when the owning group is this user's private one. Such a folder passes as closed today. The check should also refuse a folder whose access list lets anyone besides this user and root write. The refusal for an open folder should give advice that fits whether the folder is the user's own.

In holdLevel, once the level is held and its owner is trusted, `OwnFile::othersMayChange(status)` decides from the stat alone. Unless the folder is sticky, a folder counts as open if it is world-writable, or group-writable with a group that is not this user's private group. The trouble is that on a folder with an access list the group bits show the mask, not the owning group's rights. A private group with group write set can hide a named user or group entry that writes. From the mode alone there is no way to tell.

So othersMayChange needs the folder itself, and I'm making it take the descriptor along with the stat. holdLevel already holds the level in `level`, so I pass `level.get()` and read the list from the very folder that was checked, not from a path looked up again. The list-file reason elsewhere needs an `O_PATH` descriptor of the file's folder to call the same check, and the list has to be read through the /proc link of the descriptor. Sticky still wins outright. When the list cannot be read, the check falls back to the private-group test, and a folder without access lists, whose list is made of its mode bits alone, is judged as before. Entries for this user or root do not count. The group-owner entry counts only when the owning group is not private, and an entry whose tag or qualifier cannot be read counts as letting others write.

While I'm here, `ofOpenFolder` should know whether the folder is ours, so its advice can fit, and I pass `OwnFile::isOwnFolder(level.get())`. The two `removerText` calls in levelRefusal and holdStanding now take the parent descriptor instead of a precomputed `isOwnFolder` bool. That keeps the ownership test inside OwnFile and matches the other caller that builds the not-a-folder text.

Tests should cover several cases. A folder with mode 0770 and a private group but a named-user write entry should be refused as open. The same folder with only self or root entries, or no list at all, should pass. A sticky folder should pass whatever its list says. The open-folder text should differ between one's own folder and root's.